In the grid, the Y/N checkbox column draws its tick box in the wrong place, so it can end up shifted away from the middle of the cell or looking wrong. The box should sit centred in each cell, with only the check indicator drawn, and match the style in use.

Today the delegate's paint builds a QStyleOptionButton, asks the style for the SE_CheckBoxIndicator rect, and then sets box.rect to the cell centre minus that indicator's centre. Then it calls drawControl with CE_CheckBox. This goes wrong in two ways. The indicator rect is worked out with whatever rect box held before, not the cell, so its centre is not a sound basis for an offset. And CE_CheckBox draws a whole checkbox control, label area and all, inside a rect sized only for the indicator. So the tick lands off-centre, and how far off depends on the style.

My fix is to set box.rect to option.rect first, so the style lays out the indicator against the real cell. Then I call moveCenter on that rect to put it at the cell centre and draw it with drawPrimitive(PE_IndicatorCheckBox). That draws only the square box. I keep the checked state, which is still driven by EditRole being "Y". A test should check that the indicator's centre matches the cell centre for both states and for cells of odd sizes.